Several test fixtures each carry their own copy of the code that copies the shipped layout file into the work folder and counts CRLF-terminated lines in the output file. These copies have already drifted apart: some pass overwrite_existing and some do not. The test helpers should provide this once, so every fixture behaves the same way.

Today the SimClockTest constructor copies "LayOut LumenCerto.lsf" from LUMEN_DATA_DIR into Settings.ArqPersonal with overwrite_existing. The cartridge and parallel-window fixtures do the same copy without that option. OutputLines() returns 0 when the output file is missing and otherwise counts "\r\n" pairs by hand. The other test files each define an identical Lines() function, except that Lines() has no check for a missing file. Shared test helpers for this, test::CopyShippedLayout and test::CrLfLines, are being added next to ReadFile in the test environment. The shared copy uses overwrite_existing, so every fixture gets the same tolerant behaviour.

In this fixture I swap both pieces for calls to the shared helpers. The risk is the missing-file case. CrLfLines reads the file directly and has no FileExists guard. So whether OutputLines() still returns 0 when no output was written depends on what ReadFile does with a missing file. I need to check that before dropping the guard, or keep the guard around the call. The clock tests that expect no output should still pass afterwards.